The page trees (`TreeView1` to `TreeView5`) and the temporary list (`ListView1`) each carry their own copy of the file-drop handling. Dropping files from the file manager reports their local paths through `FilesDropped`, and any other drag falls through to the normal tree behaviour. The two copies are identical today, but any fix or tweak has to be made twice and could easily drift apart. The drop behaviour should be defined once and shared by both kinds of view. What users see, and what connects to `FilesDropped`, stays exactly as it is.

Right now `TDropTreeView` and `TDropListView` both derive directly from `QTreeWidget`. Each declares its own `FilesDropped` signal and overrides `dragEnterEvent`, `dragMoveEvent` and `dropEvent` with the same bodies. The enter and move handlers ask `acceptFileDrag` and fall back to the `QTreeWidget` handler when it refuses. The drop handler collects `DroppedLocalPaths` from the mime data. If there are none it defers to `QTreeWidget::dropEvent`; otherwise it sets `Qt::CopyAction`, accepts the event and emits the paths. The duplication is the whole problem.

I'll put an intermediate `TFileDropTree` class between `QTreeWidget` and the two views. It owns the signal and the three overrides, and it inherits `QTreeWidget`'s constructors through a using-declaration. `TDropTreeView` keeps its `tag` constructor and `Tag` member, and `TDropListView` keeps its caption helpers. Both simply change their base. The list view's copied handlers come out of the source, and the tree view's definitions become the base class's definitions. The helpers in the anonymous namespace are unchanged.

I prefer this to a free helper function that both sets of overrides would call. A helper still leaves two signal declarations and six override stubs. A shared base removes all of them, and it gives a single `FilesDropped` type, so the signal declaration lives in one place. Since signals are now declared on the base, each class still needs `Q_OBJECT`, and the new class must be picked up by moc. I should probably check whether the build setup needs anything beyond the header already being listed. `connect` calls that use `&TDropListView::FilesDropped` or `&TDropTreeView::FilesDropped` should still resolve through inheritance, but I'll look over the call sites.

A test should drop local file URLs on each view and check that `FilesDropped` fires with those paths and the drop action is copy. It should also check that an internal item drag with no local paths still moves items as before.